List filters are plain SQL text today, so any value an operator types ends up pasted into the statement rather than bound as a value. A filter can also quietly carry its own ORDER BY, which collides with the list's order. Nothing lets two filters be combined safely, and the two list generations each keep their own copy of the filtered open and count. A failed open is turned into -1 and the error is lost. I want list filters that keep their values bound and refuse an embedded ORDER BY. They should combine without clashing and behave the same for both generations, and open errors should reach the caller.

Right now TvxContainerObject holds its filter as a QString. CountWithFilter and OpenWithFilter append it with a bare " AND " and no parentheses. A filter that contains an OR therefore changes the meaning of the list's own WHERE clause. Callers build filters by formatting values into text; typeCondition produces "cType = %1", for example. Nothing stops a filter from ending in an ORDER BY, and OpenWithFilter then appends a second one. On failure the open closes the dataset and returns -1, and the caller learns nothing more.

I want the filter to be a value in its own right: condition text with ":name" placeholders, plus the list of values bound to them. Its constructor refuses a text that contains ORDER BY. To avoid false alarms on literals such as 'order by date' or a quoted column name, I first blank out everything inside single or double quotes. The scan toggles on the opening quote and closes on the matching one. A doubled quote simply closes the string and opens it again, so the blanking stays correct. The regular expression is case-insensitive, bounded by word boundaries, and allows any whitespace between the two words.

Combining two conditions needs care with the parameters. The dataset keys parameters without the colon, so I compare names with a leading colon stripped. A placeholder used by both sides with the same value is kept once. If the values differ, I raise EDataError. I build the merged parameter list first and only then assign the text and the parameters, so a throw leaves the condition unchanged. Either side being empty just returns the other. The joined text is "(a) AND (b)".

I am choosing free functions over keeping the logic as methods on TvxContainerObject. OpenFilteredList and CountFilteredList take the dataset, so a template base shared by both list generations can call them. The count no longer reads the column by name, because cRecordCount and n are both in use; it takes the first field instead. The open now throws after closing the dataset, so list Open methods that still want an int can catch and return -1 themselves. The count keeps answering -1 on error, and it still returns RecordCount when the dataset is already active. The order is appended only when it is not blank after trimming. ExecSql gains an overload that takes the parameter list, so DELETE statements built from a condition can bind its values.

Other parts of the project have to follow. The header needs the new type and the list typedef. The DRIs list and manager move to condition objects, and an empty DeleteWhere condition should be refused. findFirst should restore the list's order even when the open throws. The tree items build their select with "WHERE 1 = 1" so the " AND (" join works. Other callers of SetFilter with plain strings probably still exist and need a look, because the explicit constructor will not convert a string silently.

Tests should cover several cases:
- ORDER BY is rejected in any letter case and across line breaks, but accepted inside quotes, including a literal with a doubled quote.
- And merges "type" and ":type" as one parameter when the values match.
- And throws on a conflicting value and leaves the original text and parameters untouched.
- And with an empty side returns the other side.
- The composed SQL wraps the filter in parentheses, skips a blank order, and binds every value.
- The count reads the first column whatever its name.
- A failing open leaves the dataset closed and rethrows.